Macro and key-code action items such as "<50 ms>", "A Down" and "A UP" are built and read in several places, and each place has its own rules. One treats any text containing "ms>" as a delay, another wants a leading "<" and a trailing ">", and another only checks for a leading "<". The press and release suffixes are also stripped in slightly different ways. As a result, the same item can be a delay or a key in one place and something else in another. I want one shared, consistent reading and writing of these items, so that editing, summarising, encoding and decoding always agree.

In the catalogue, nameToCode decides whether text is a delay by calling isDelayEntry from KeyAssignmentCodec. That function only asks whether "ms>" occurs anywhere in the text. For a delay, nameToCode takes the text between the first character and the last four, and reads a saturating leading decimal through a local leadingDecimal helper. It returns 0 when the text is shorter than 5 characters. For key events it uses its own endsWith helper to strip " Down" or " UP" and then compares the bare name. keyEventName does the reverse by appending one of the same two suffix constants, depending on whether the index is below 512.

The same format is also reimplemented elsewhere. ActionTexts has isDelayItem, which requires a leading "<" and a trailing ">", and firstEndOf, which strips a suffix only if its first occurrence ends the string. MacroEditRules tests starts_with("<") and holds its own "<0 ms>" literal. KeyAssignmentCodec builds "<%d ms>" with snprintf. A benchmark concatenates " Down" and " UP" and "<… ms>" by hand. Because the rules do not match each other, the encoder, the editor and the summary can each classify the same string differently.

I will put the format in one place, a new model/ActionItem unit, and use it everywhere. It will cover building a key event from a name and a press flag, building a delay from milliseconds, recognising a delay, reading its milliseconds, and returning the key of a key event as an optional view. I could instead export the catalogue's helpers or keep isDelayEntry as the shared predicate. But that would tie the format to the catalogue or the codec, which is the coupling I am removing. It would also keep the loose "ms>" test as the definition. ActionTexts probably needs its own bracketed check plus access to the raw number text, because its summary shows the number without the brackets. That is why the unit also has isBracketedDelay and delayNumberText. Once the catalogue and the codec read and build delays through ActionItem, the catalogue can drop climits and cstdlib, and the codec can drop cstdio and isDelayEntry.

Edge cases matter in nameToCode. The old code returned 0 for a delay shorter than 5 characters, and it saturated on overflow. ActionItem::delayMilliseconds has to handle short and oversized delays just as sensibly, and I will check that it does. For key events, the old code skipped the bare comparison when nothing was stripped. With keyOfEvent returning nullopt in that case, the "key &&" guard keeps the same behaviour. Text that is only a suffix could now yield an empty key, but no catalogue name should be empty. The lookup is still the first entry in ascending index whose name equals either the text or its key, and codes outside the catalogue still give 0.

Tests should pin down the shared predicate. Per the existing assertions, "<50 ms>" and "<0 ms>" are delays, while "A Down" and "" are not. The codec test will call ActionItem::isDelay directly. I also want round trips: a delay built from a number reads back as the same milliseconds, and a key event built with either flag yields its key again. nameToCode should map "X Down", "X UP" and "X" to the same code. shortenedMacroItem should reduce items to the number or the key, as it did before.